The live-status interface still uses the iOS Live Activity model: a request takes day attributes plus a content state, and every platform centre has to turn those into words on its own. The desktop centre even needs its own clock to do it. The tracker should hand each centre ready-made content (the title, body and percent to show) behind a platform-neutral live-status interface. The tracker long-run memory test has to move to that interface. It must keep proving that a full day and night of ticks does not grow memory.

The long-run test plugs a counting centre into the tracker. It subclasses the live-activity centre. Its request takes a VantikAttributes and a VantikAttributes::ContentState. Its Activity handle keeps the last ContentState. It counts requests, updates and ends, and answers every call at once. The whole point of that stub is to keep only counts and one last value. A recorder that kept each of the day's 86 400 updates would itself be the growth the test is trying to catch. The interface is being reshaped so that the tracker turns the attributes and state into display content before it calls the centre. From then on the centre only sees that content. The stub no longer compiles against it.

So I rename the stub to match the live-status centre, include the new platform header, and derive its Activity from the new handle type. request, update and end take the single content value, and request drops the attributes parameter. Activity::content() returns that type, and last stores it. The behaviour stays as it was: requests, updates and ends are still counted, each callback is still called synchronously, and only the latest content is held. The recording centre used by other tracker tests needs the same reshaping. It loses its stored attributes, and its event log text should probably still be checked to see whether it printed the day name from those attributes.

The test still pins that heap in use after a simulated day and night of ticks is no higher than before. The content now carries composed text rather than raw fields, so each value may be larger. The Activity still holds exactly one, replaced on every update, so nothing accumulates. I should confirm that the tracker's new wording step holds no per-tick history of its own. The test should catch that.